Mapping 16-bit grey pixels to 8-bit display levels is only fast on x86 CPUs with AVX2. Everywhere else (older x86, ARM, other targets) every pixel goes through the lookup table, and even on AVX2 machines the last columns of each row, past the multiple of 32, fall back to the table. I want every CPU to get fast, vectorized mapping for any representable window, giving exactly the same levels as the table. I also want a way to pick which code path runs, so the portable and AVX2 paths can be compared against each other.

Right now `GreyRamp` describes the ramp (v - lo) * 255 / (hi - lo) as subtract or add, span, shift and a two-part factor, and `mapGreyRampVector` runs the hand-written AVX2 loop when `__builtin_cpu_supports("avx2")` says it can. `LevelMapper::mapGrey` calls it first and then walks the table from wherever it stopped. So without AVX2 the table handles the whole image, and with AVX2 it handles the tail of each row. That is also why the code keeps a separate AVX-512 lane struct, with the `-Wpsabi` suppression for the vectors its templates pass by value: hand-written lanes per instruction set are the only fast path.

What I want is a scalar form of the same arithmetic that a compiler auto-vectorizes for any target. It should use only 16-bit operations that every vector unit has. Saturating subtract and unsigned 16-bit compares are not universal, so I clamp instead. I add `clampLow` = max(lo, 0) and `clampHigh` = hi clamped to 0..65535. The value is clamped into that window by comparing with the top bit flipped, as signed numbers. The offset is then kept - clampLow + add, multiplied by `scale` = 2^shift instead of shifted by a variable count. Then come the high half of the product with `factorHigh` and the carry out of the low half. For the carry I take the exact version, carryIn > ~low, which is the overflow of low + carryIn, instead of the average-based carry that some AVX2 forms use. That gives one loop shape for every window rather than three variants, and it is exact in all of them.

Clamping first changes the edge cases, so `add` has to change too. Above the window the value becomes hi, so the offset is at most span and the level is exactly 255 with no saturating pack. When hi <= 0, everything clamps to 0 and the offset is just `add`. Capping `add` at span in `forWindow` keeps the offset times `scale` within 16 bits, and it gives span * scale, which maps to 255: all white, as the comment says. When lo < 0, the offset kept + add is at most hi - lo = span, so multiplying by `scale` never wraps.

`mapGreyRampPlain` takes a `firstColumn`, so the AVX2 loop can do its 32-wide block and the plain loop finishes the row. It also runs the whole row when AVX2 is absent or not chosen. It copies the ramp locally so the byte stores cannot alias its fields. `mapGrey` gets a `KernelCode` argument and the CPU check moves behind `runsAvx2`. The table loop is left for unusable ramps only and now starts at column 0. The AVX-512 lanes go away. The Bayer conversion path probably moves to the same plain-loop style with 16-bit averaging helpers, and its callers need a look for the new argument.

Tests should check `clampedLevel` against the reference for every 16-bit value across many windows. These should include negative lo, hi <= 0, hi above 65535, spans just below and above 2^15, and span 1. Tests should also check that `mapGrey` gives byte-identical bitmaps whichever code path is chosen, with widths that are not multiples of 32 and below 32.